Switching the looping tone from one string to another is too slow, and a short gap of silence can be heard between the two tones. Stopping is also late on servers whose sink cannot rewind, such as PipeWire. A click on a string button should be heard almost at once on both PulseAudio and pipewire-pulse, with no gap. A loaded machine must still not starve the stream. Quick clicks made while the server is still setting up must not leave orphaned streams behind. The volume control should act on the sink the tone actually plays on.

Today every play or stop request that reaches the pulse thread first calls close(), and a play request then opens a brand-new stream for the new tone. The buffering is a single tlength of 100 ms with PA_STREAM_ADJUST_LATENCY, and every other attribute is left at the server's default. So each switch pays for creating a stream on the server, and nothing plays until that is done, which is where the gap comes from. The 100 ms latency is a compromise: less starves the stream on a loaded machine, and more makes a stop late wherever the sink cannot rewind.

I can get around that compromise by asking for the buffer the way PULSE_LATENCY_MSEC does: a large tlength together with an explicit minreq. With TargetLatency at 400 ms and RefillLatency at 190 ms, both servers should keep (400 − 2·190)/2 = 10 ms in the sink and queue the rest ahead of it. The queue is refilled before it falls below half of the target, which gives the stream a long margin against starvation. The size of the queue no longer adds latency, because a switch does not wait for it to drain. It drops it with pa_stream_flush and right away writes a full tlength of the new tone, so the server finds the tone waiting on its next read. Only the 10 ms already in the sink stand between the click and the tone. To do this I pull the write loop out of onWrite into a fill() member that restart() can also call.

I can only reuse a stream when the new tone has the same sample rate and channel count, since the sample spec is fixed when the stream connects. Otherwise I end the old stream and open a new one, as now. A stream that is still CREATING has handed nothing over yet, so for it I just swap the tone and reset the position, and the first write request plays the new tone. A stop request, or a request with no context, ends the tone.

The tricky part is ending a stream that is still being created. The server cannot be asked to disconnect something that does not exist on it yet, so I move such a stream to an `ending` list with its own state callback. Once it leaves CREATING, that callback removes it from the list, disconnects it if it became READY, then unrefs it. A FAILED or TERMINATED state on the live stream still ends it. libpulse holds its own reference during the callback, so freeing the stream there is fine. In the destructor, release() ends the current stream and unrefs the parked ones without disconnecting them, because the connection ends together with the service object and the server drops the streams then.

The volume control currently reads and writes "@DEFAULT_SINK@" by name. That may not be the sink the tone plays on. So the player gets a PulseOutputSink, reports the stream index to it once the stream is READY, and reports PA_INVALID_INDEX when the tone ends. PulseDeviceVolume then asks that object which sink to use. The constructor takes the output sink, so the wiring in main and in the bench has to change as well.

A test should measure three things separately on each test server: the time from a request to the first sample of ST3 out of silence, the time from ST3 playing to ST5 together with any silence left between them, and the time from a stop to the first silent frame. The requests should land at random points in the sinks' blocks. It should also check that a burst of requests sent while a stream is still being created leaves no streams on the server, and that a change of format still plays the right tone.